The scripted test double for the UI is defined where the UI tests live, and other test files pull it in from there. Move it into the shared test support area, where the temp-dir helper already sits. Then every test file can use it the same way and read its recorded messages without indexing raw vectors.

The readme test drives TReadMeForm with a scripted UI and checks the first recorded message by reaching into ui.shown[0].text. Other test files do the same, using shown.back() or shown.front(). The double also needs to record the new detail argument that MessageBox now accepts, and the one test-support place it belongs is tests/support, beside TempDir. So this file gets the scripted_ui.h include and a using for test::ScriptedUi, in the same way it already uses TempDir.

I keep the ASSERT_EQ on shown.size() as the guard. After it I switch the message check to ui.First().text, so the tests read the same way as the options and main-window tests that move to Last() and First(). The expected Japanese text stays exactly as it is, because only the way the message is reached changes. The scripted-UI tests elsewhere should confirm that Last().detail keeps the reason string.